Discretizing an asymmetric mechanism evaluates the remove and add grids strictly one after the other, even when both grids are too small to benefit from the thread pool on their own. This wastes parallelism on small inputs. Small pairs should be built concurrently, while large grids still run one at a time with the remove direction's error reported first. The test expectation about when the add direction gets called has to match this behaviour.

Today discretize_asymmetric_mechanism calls evaluate_on_grid for Remove, then for Add, with KESTO_TRY. The add delta function therefore never runs once the remove evaluation fails, and the test AsymmetricReturnsTheErrorOfTheLowestFailingPoint asserts add_calls stays 0. I plan to build each direction through one lambda. When the larger of the two grids is below parallel_threshold, I run both at once with parallel_invoke. Otherwise I run remove and start add only if remove succeeded, so a large grid gets the whole pool and progress counts one grid at a time. In both paths I check remove's result first, so its error wins when both fail.

This means the test can no longer demand zero add calls for every upper bound. A small pair may call the add function before the remove failure is known. I only keep the zero-calls check for the large case. The test loop uses upper > 20.0 for that, which I assume lands at or above parallel_threshold with this step; I still need to confirm that. The error message check, "failed at 2.000000", stays for every bound because remove still wins.